Running either developer program, vexo-play or vexo-bench, with --help or -h should print its usage on the normal output and exit successfully. A script or a person asking for help should get a usage line and a zero status, not an error. This needs a test that covers both programs and both flags.

This test file already drives vexo-play end to end. There is a wall-clock playback test, and a menu demonstration test that counts greenish pixels and expects more than 20. Nothing yet checks how the programs answer a help request, so a regression there would go unnoticed. I want a plain TEST, not one on the VexoPlayTest fixture, because it needs no playback setup. It loops over both program names and both flag spellings, and builds each path from VEXO_BIN_DIR. It launches the program through test::RunProgram.

For each run I check three things. The status is 0. The captured lines are not empty; I use ASSERT here so the next check never indexes an empty vector. The first line starts with "usage: " followed by the program name and a space. The trailing space keeps a bare name or a different prefix from passing. The first two failure messages name the program and the flag; the third shows the first line. The programs' argument handling probably still needs a look, to confirm that both flags reach the usage path and that usage goes to stdout.